User-facing errors are handled unevenly. The import dialog and the command-line import only give special treatment to import and database errors, while the program startup and the CLI main only use the raw exception text. Every place that reports failures should show any user-facing error in the same way, without having to list each error type.

Right now `TdlgImport::activate` has three catch blocks. `ImportError` and `DatabaseError` each go to `prompts_.error(e.message())`, and anything else goes through `QString::fromStdString(e.what())`. `CatalogueError` has its own `message()`, but it still lands in the generic branch. The CLI `runImport` repeats the same list. So each new user-facing error type has to be added to every catch site, and the sites have already drifted apart. The cause is that these classes only share `std::runtime_error`, so there is no common type to catch.

I will give them one shared base, `OstrapelError`, and add a helper, `ErrorMessage`, that returns the base's `message()` and otherwise falls back to `what()`. With that, each site needs a single `std::exception` catch. I prefer this over catching the base type in its own block, because the fallback is then written once. The dialog no longer names `ImportError`, so the `import/CheckPass.h` include can go, though I still need to confirm nothing else in this file uses it. The `setBusy` unwinding after the try must stay as it is. A test should throw a `CatalogueError` out of the run and check that the prompt gets its message. It should also check that a plain `std::exception` still shows `what()`, and that busy ends at zero afterwards.